The options struct that callers hand to `writeMailDatabase` is called `MailDatabaseSpec`. That name suggests a description of the database's contents. What it actually holds is how a run is driven: a target file size, a message cap, a seed and a largest-attachment limit.

I want it renamed to `MailDatabasePlan`, with parameter and member names that match, so the API says what the value is for. Callers, including the command-line tool, will use the new name. Generation must behave exactly as it does today.

Today `Generator` stores a copy of the caller's `MailDatabaseSpec` in `spec_` and seeds `dice_` from `spec.seed`. `done()` returns true in three cases: once `summary_.mails` reaches `messages` when that is non-zero, once the size reaches `targetBytes` when that is non-zero, or at once when both are zero. The attachment picker passes `spec_.largestAttachment` as the upper bound to `dice_.logSize(200, ...)`.

All of that should stay. The only problem is the name. The struct reads as a content specification when it is really a run plan of stopping conditions and random parameters. I am renaming the type to `MailDatabasePlan`, the member to `plan_`, and the constructor and `writeMailDatabase` parameters to `plan`. Every comparison and field access remains the same, just spelled differently.

I could keep a `using MailDatabaseSpec = MailDatabasePlan;` alias for compatibility. I'd rather not keep the old, misleading name alive. The callers I know of are in this project, though I still need to check for any others before dropping it entirely.

Beyond this file, the header has to rename the struct and the `writeMailDatabase` declaration. The command-line `main` builds the struct from `--size`, `--messages`, `--seed` and `--largest-attachment` and then calls `writeMailDatabase`, so it needs its local renamed too. Its validation and usage check stay the same.

Since this is a pure rename, a test should confirm nothing shifted. The same seed and limits should still produce an identical summary and file, a `messages` cap should still stop at exactly that count, and a `largestAttachment` bound should still limit attachment sizes.